The plan's floor shape is wrong whenever a ring of wall encloses some floor. Every traced outline is cut out of the field, so the enclosed floor disappears with the wall around it, and the floor's area no longer matches the plan's floor-cell count. Dark-floor results and coverage built on that shape are then wrong too. I want the floor shape to follow the cells exactly, including floor inside wall rings and walls standing in that floor. I also want the walls available as one shape, and a plan that can be default-constructed and moved so callers can hold one and replace it later.

Today `TPlan` copies the map into `FWidth`, `FHeight` and a `std::vector<char>` of wall flags. It answers `IsWall` and `IsBlocked` from that vector and builds its floor with `FloorPolygon`, which starts from `FieldPolygon` and clips away every traced wall outline with `OpDifference`. The copy constructor and assignment are deleted, so a plan can only be built in place. `BlockedCount` sits on the class even though only tests count blocked points.

The floor bug comes from that difference. The outline tracer yields an outline for every boundary between wall and floor, not only the outer edge of each wall. A wall ring has an outer outline and an inner one around the floor it encloses. Subtracting both removes the ring and its interior. A wall standing inside that enclosed floor has its own outline, which is simply subtracted again from what is already gone. Every outline parts wall from floor, so a point is wall exactly when it lies inside an odd number of outlines. Parity is therefore the right rule. For the floor I start from the field and XOR each outline in turn: the first one round a wall takes it off, and the next one in puts the enclosed floor back. For the walls I start from an empty polygon and XOR every outline. This works only because every outline lies inside the field, which holds since the walls are traced with the outside read as floor. I'll add `WallPolygon` next to `FloorPolygon` and keep `FWalls` beside `FFloor`, exposed as `Walls()`.

For holding and replacing a plan, I want a default constructor and defaulted noexcept moves. A `std::vector<char>` could move, but keeping the cells as an `ImageCellMap` lets `IsWall` and `IsBlocked` reuse the free functions `IsWallCell` and `IsBlockedPoint`. The blocked rule is then written once for maps and plans. Width and height come from the stored cells, so the separate fields go away. In `analyse` I copy each cell's `PixelS` into an ARGB32 `QImage` and wrap it with `WallColor`. That is probably the colour read beyond the edge, which matches the contract that a cell outside the map is a wall. I need to confirm `ImageCellMap` moves without throwing, or the noexcept defaults won't hold up. The default constructor gets an empty image and empty wall and floor polygons, so `Walls()` and `Floor()` never dereference null.

`BlockedCount` comes off the class and becomes a test helper over `IsBlocked`, since no production code needs it. `DarkFloor` switches from `TPolygon::UniteWith` to `UnionOf` from the coverage code, so the lit set is formed by the same union routine coverage uses. The header comment should say the regions are united first, not promise a fixed number of clipper passes.

Edge cases: a ring with floor inside (`XXX / X.X / XXX`), a ring containing floor that contains a wall block, walls touching only at a corner (`X. / .X`), and an irregular solid block (`XX. / XXX`). The corner-touching case matters because the tracer may emit one outline or two there, and parity must give the same cells either way. Maps whose floor all reaches the edge have no inner outlines, so their results should not move.

The tests should check several things on each of those maps. The floor area should equal `FloorArea()`, the wall shape's area should equal `WallCount()`, and `DarkFloor` with no regions should equal the floor area. Every cell should lie wholly in the floor or the walls according to its character, which I can measure by intersecting a unit square with each shape. On a shipped map, lights on every open point should light exactly the floor area, count as full coverage and leave no dark floor. `UnionOf` should also match sequential union.